Every complete round a device reads goes out as its own retained record on MQTT. On fast lines this floods the broker and fills the outbox, so records are the first thing dropped. Users want to pace records with --mqtt-record-interval, publishing a device's newest values at most once per interval (0 keeps every round). They also want shorter bodies with --mqtt-payload compact. A device's last values must still go out before it is reported as no longer live, and before the gateway stops. Each payload's pub_seq should be given by the outbox when it stores the message, not earlier.

Today the event sink is built with a prefix, a boot id, a clock, a queue callback and a reference to a shared `PubSeq`. Its `queue` helper fills a `PendingMessage` with topic, the device and kind the sequence runs on, a `DropClass` and the retain flag. It takes the next number straight from `pub_seq_` and writes that number into the JSON before closing it. `on_publish` skips restored rounds, and skips damaged rounds unless `set_publish_damaged` was called. Every other round is rendered with `record_members` and queued at once, stamped with the current time. `on_state` emits a state message only when the name changes.

Two things need to change here. The first is where pub_seq comes from. At present the number is taken on the frame thread, before the writer has stored anything, and the counters are shared across threads. Any message the outbox later refuses or reorders can leave the numbers out of step with what was actually stored. The outbox is the place that knows the stored order, so it should give the number. I still want "pub_seq" to sit in the body with the other common members, so I'll add the key with no value and record its position with `close_marking`. The outbox can then fill it in. The message loses its separate device and kind fields. It carries a stream name from `pub_seq_stream(device, kind)`, a kind byte taken from `MqttKind`, whose order is the drop order, and a retain flag bit instead.

The second is pacing. I could drop rounds in `on_publish` whenever the last record was too recent. That would lose the freshest values, which are exactly what a retained record topic should hold. So a separate `RecordInterval` holds the newest round per device and calls back into a new `record` function when its time comes. It passes the time the round was offered, so the event's "time" stays the reading time and not the time of release. The restored and damaged filters still run before the round is offered, so nothing held back could have been refused.

Edge cases. When a device leaves "live" for stale, no-port or another state, its held round has to go out first. Otherwise the last values would trail the state message or never appear at all, so `on_state` flushes that device before calling `state`. A stop needs the same treatment, and the public `flush` hands that on to `flush_all`. An interval of 0 should behave as today, with one record per round. The lambda given to `records_` captures `this`. That is fine because the callback only runs after construction, and `settings_` is declared before `records_`, so it is ready first.

Options now arrive as a `Settings` struct at construction: damaged publishing, the interval and the `RecordForm`. The damaged setter goes away because these never change during a run. `record_members` takes the form so it can render the compact body. `RecordForm` lives in the event renderer, so that include moves to the header. The service has to build these settings from the options and set up the writer before the events sink. The writer also needs to fill in pub_seq and take the drop notice from the service's `drop_notice`, since the old `PubSeq` and `PendingMessage` are gone. I still need to check every other user of those two.

Tests should pin down several behaviours. With an interval of 0, every complete round is queued. With a positive interval, several rounds inside the window yield one record carrying the latest values and its own reading time. A live-to-stale change queues the held record before the state message, and `flush` releases everything held. Restored rounds, and damaged ones without the setting, never reach the interval. Compact and full forms render differently. Each message carries the right stream, kind byte and retain flag, and a `seq_at` that points at the empty pub_seq slot.